The save dialogs for tables and calculation notes each decide on their own whether to append an extension. They also lean on the plot layer's file-format detection just to check a suffix, so the dialog code pulls in plot headers it otherwise has no use for. The picture dialog already follows one shared rule. All three should follow it: a name that already ends in a known extension, in any case, is kept as typed, and any other name gets the extension of the chosen filter. For notes, ".htm" must still be kept as a web page.

Today AskPicturePath goes through AskWithFilters, which keeps the path when its lower-cased suffix is one of the given extensions and otherwise appends the extension at the chosen filter's position in the ";;"-split filter list. It falls back to the first extension if the selected filter is not found. AskTablePath and AskNotePath each call QFileDialog::getSaveFileName themselves. The table dialog asks plot::DiagramFileFormatOf whether the path is CSV, and the note dialog asks plot::NoteFileFormatOf. Only for those two calls does this file include calcnotedocument.h and diagramexport.h.

The table case fits the shared helper directly: one filter, one extension, "csv". The note case almost fits too. It has three filters in the order pdf, odt, html, but the web filter lists both "*.html" and "*.htm". With one extension per filter, a name typed as "report.htm" would not match and would become "report.htm.html". That is a regression, because the plot-side check probably accepts ".htm" today. I don't want to turn the one-per-filter list into a list of lists for a single case. So I'm giving AskWithFilters an optional list of further suffixes that are kept as they are but never appended. It defaults to empty, so the picture and table callers see no difference.

The note dialog currently picks the extension by checking whether the selected filter text contains "odt" or "html". The helper matches the selected filter exactly against the split list instead. When the platform hands back a filter string that matches none of them, the helper ends at the first extension, pdf, while the old check still picked odt or html if the text contained them, so that fallback changes. I also pass the bare "calculation-note.pdf" rather than wrapping it in InDocuments myself, because the helper already places it in the documents folder.

Some behaviour stays the same. An empty path, meaning the user cancelled, is returned untouched. A name with an unrelated suffix, such as "note.txt", still gets the chosen extension appended, as it did before, as far as I can tell from the plot checks. Case handling now comes from the helper's toLower. Whether DiagramFileFormatOf was case-insensitive for ".CSV" I'd want to confirm, but keeping "Table.CSV" as typed is what we want either way. Once both plot calls are gone, the two plot includes can go, and I should check that nothing else in this file still relies on them.

A test should pin these cases: "report.HTM" and "report.html" stay as they are; "note" with the OpenDocument filter becomes "note.odt"; "note" with an unrecognised filter becomes "note.pdf"; "data" in the table dialog becomes "data.csv"; and "Data.CSV" stays. Driving the real file dialog in a test still needs a look, perhaps through a non-native dialog, or by testing the suffix decision separately.